When a fault swallows an answer, nothing is sent, yet the traffic log still reports a turnaround time for that exchange. That figure is misleading. A silent answer should be recorded with no turnaround, so the log shows it as unanswered rather than timed.

Today TExchangeRecorder::Sent records a fault note if there is one. It then always sets exchange_.TurnaroundMs to the time from receivedAt_ until now, and pushes the pending exchange. That holds even when the frame is empty, which is what a silent fault produces. The turnaround column therefore shows the time it took the fault to decide to stay quiet, and that looks like a real answer time.

The smallest fix is to compute the turnaround only when the frame is non-empty. Otherwise the field keeps its initial value, which is probably negative and meant as "none". I still need to confirm that the exchange's default really is below zero. The fault note and PushPending should still run for silent answers, so the exchange is still queued and marked as faulted. A recorder test should send an empty frame after a request. It should check that the popped exchange has an empty Answer and a TurnaroundMs below 0.0.